Attribute values are decoded by two separate routines: the markup text scanners' callers use one, and the worksheet readers use another. They disagree on which character references are acceptable, so the same attribute can read differently depending on which reader sees it. I want a single rule, kept beside the strict resolver: resolve the value whole, or return it unchanged.

The scanner header has its own decode_attribute_value. It replaces the five predefined entities and decimal or hexadecimal references. It accepts any Unicode scalar value other than 0, and returns the raw text whenever a reference fails. Separately, attribute_values in the worksheet code checks for '&', tries unescape, and falls back to the raw text. unescape is stricter: it only takes the characters XML allows (tab, line feed, carriage return, U+0020 to U+D7FF, U+E000 to U+FFFD, U+10000 to U+10FFFF). So a value like "&#1;" probably decodes through the scanner path but stays raw in the worksheet path.

Rather than patch either copy, I'll declare the lenient form next to append_unescaped and unescape and build it on them. That keeps one resolver. Both callers then use it, and attribute_values shrinks to a single call. Because append_unescaped leaves a partial result when it fails, the wrapper must throw that result away and return all of `raw`. The scanner header drops its own copy and points to the new declaration instead.

Tests should check that:
- a value with no '&' comes back as is;
- a mix of good and bad references returns the raw text whole;
- an unknown entity, a bare '&', a missing ';', and a disallowed code point such as &#1; or &#xFFFE; all fall back to the raw text;
- both paths now agree on those cases.